The console knob range test only compares a hand-written table of knobs against the manifest. Nothing checks that table against the skin the console actually embeds. If someone adds a knob to the skin, or changes a knob's range there, the test still passes. The console then quietly falls back to the classic editor at runtime. We want the test suite to fail when the embedded skin's knobs and their ranges drift from the checked table. The one knob that shows a host parameter, not a manifest control, is exempt.

Today `ManifestRangeTimesDisplayScaleEqualsEveryKnob` walks `consoleKnobs`. For each entry it looks up the bound control in the manifest. It asserts that the control has a range and that lo and hi, multiplied by `displayScale`, land within 1e-6 of the knob's single-precision min and max. That proves the table agrees with the manifest. The table, though, is just a copy of what the skin says, and nothing ties it back to the skin file. A knob added to the skin is not listed and so is never checked. A re-ranged skin knob also goes unchecked. Either way the mismatch only surfaces as the console quietly dropping to the classic editor.

I'll add a second test that reads `assets/skin_manifest.json` under `TW_SOURCE_DIR` and parses it with `juce::JSON`. For every entry in its `knobs` array, the test finds the matching row in `consoleKnobs` by id. It requires the row to exist and compares the skin's `range.min` and `range.max` with the row's min and max. The skin value goes through double to float, because the skin is single precision. The `t_mod` knob shows the host's Timbre Modulation parameter and has no manifest control, so it is skipped. The count check is therefore exactly the table size plus one. That count also catches a table row with no matching skin knob, which the per-entry lookup alone would miss. I'll name that id once, in a constant near the table.

I could teach the console code to expose its knob list instead. But the test is meant to sit independently of the code under test, and a direct read of the file the console embeds is the plainest anchor. Some trees probably have no embedded skin, so a missing file should `GTEST_SKIP` rather than fail. A missing `knobs` array, however, should fail.

The 1e-6 comparison is now used in both tests, so I'll pull it into a small `within` helper and a `findKnob` lookup in the anonymous namespace. The existing test keeps its meaning. I'll also reword the comment on `Knob` slightly, since the range there is the knob's own range.